The cutting diagram page shows how parts are laid out on each sheet, but not the order in which the sheet should be sawn. Operators have to work the cutting order out for themselves, and they cannot tell which leftover pieces are big enough to keep. The page should offer an option to show the cut sequence over the diagram, with each cut listed beside it. The user should be able to set the smallest offcut worth keeping. It should also be possible to print the sequence with each cutting card. Both options stay off unless the user turns them on.

Today DiagramPage hosts a DiagramBox that draws one page of the plan, an info panel pbt_ along the bottom with the utilisation labels and print controls, and arrange() sizes the box into whatever space sits above the panel. The only things beside the printing buttons are the buttons themselves and the "打印参数设置" button. There is nothing about cut order. Meanwhile the optimizer side now has a CutSequence with a UsableOffcut threshold, reached through DecomposePage. There is also a text form from CutSequenceLines. DiagramBox is gaining setCutSequence and paints an overlay through DrawCutOverlay. What is missing is the page-level control that feeds those pieces.

I'll add two checkboxes to the printing row after the config button, separated by kFigureGap. One is "显示锯切顺序" for on-screen display. The other is "打印附锯切顺序" for print. I keep them separate because people may want the sequence on paper without cluttering the screen, and the reverse. Printing reads the second box through printCuts() and usableOffcut(), which fMain copies into PrintContext. The page itself does nothing on print. Beside the diagram goes a cutPanel_ holding two spin boxes for the minimum usable offcut and a list. The spin boxes default to 300 each, with a range of 1 to 28671 and a " mm" suffix. The list uses a fixed-pitch font so the figures in each cut line up in columns.

I considered an overlay-only display, but a listed sequence is easier to follow at the saw. I also considered putting the panel inside pbt_, but the info panel is a fixed height of kInfoPanelHeight and too short for a list. So the panel takes kCutPanelWidth from the box's width on the right, only when shown. arrange() shrinks the width of space, positions the panel at the same top and height, and otherwise leaves the layout as it was. Toggling the checkbox calls arrange() again so the box refits, then calls showCuts().

All updating goes through showCuts(). It clears the list. If the box is off, or there is no model, or no page is drawn (page < 1), it clears the overlay with nullopt and stops. Otherwise it decomposes the current page with the current threshold, fills the list, and hands the sequence and model_->Kerf to the box. Ordering matters here. DiagramBox::drawPage resets cuts_, so every path that redraws must call showCuts() afterwards. That covers the end of drawPage() and the refit branch in arrange(). Changing either spin box also reruns it, so the list and overlay follow the threshold immediately.

The header needs forward declarations for QCheckBox, QListWidget and QSpinBox. It also needs the public accessors setCutsShown, cutsShown, cutList, cutPanel, printCuts and usableOffcut, which let tests and the main window reach the state. The members are built in the initialiser list. cutPanel_ must be constructed before its child spin boxes and list, so the member order in the header has to match.

Tests should pin down the following. The panel is hidden and the box keeps its full width by default. Checking the box shows the panel and narrows the box. The list line count matches CutSequenceLines for the drawn page, and the box's cutSequence() is set. Turning pages or resizing keeps the overlay rather than losing it to the reset. Unchecking clears both the list and the overlay. Changing a spin box changes usableOffcut(). printCuts() is false until its box is ticked.